The print dialogs cannot tell the caller whether anything went to the printer or only to the preview. So the main window cannot record "print" versus "preview" of the results list in its change log. They also accept an empty or unchosen list and silently do nothing, when they should warn the user.

Today `OknoTisku::done` ignores closing while the target is not `m_tiskarna`, which is how the preview mode is recognised, but that test is written inline and nothing records whether `tisknout` ever sent a job to the real printer. I add a flag that `tisknout` sets only when not previewing, exposed through a public getter. That lets Form1 run the results-list dialog directly and log "Tisk" or "Náhled" accordingly. I also name the preview test `jeNahled` so subclasses can use it, for example the pre-presentation list, which should only show the sorted list in preview rather than sort it. `done` switches to the same helper so the rule lives in one place.

For the selection checks, each form today tests `currentIndex() >= 0`. That test passes the "all" checkbox even when the combo is empty. I add a static `vybranoZeSeznamu` that also requires `count() > 0`. The forms then feed it to `jeCoTisknout`, which is probably the shared warning helper and still needs a look. Tests should pin down three things: previews leave `vytisknuto` false, a real print sets it, and an empty list with "all" checked counts as nothing chosen.